A text item longer than its fixed stored field is cut today. Only its first 180 bytes are kept, even though the cursor still advances by the full text's width. Long texts should be kept whole, so a read-back, preview or printout shows everything that was written. Items after a long text must keep their numbers, and names that fit should keep their padded fields.

Right now the recording test expects a 200-character text to come back as its first 180 characters. The test also comments that over-long font names get cut the same way. The cursor already moves by the width of the whole text, so the page layout assumes text that the store then drops. The cause is the fixed-width record: each item gets one record, and anything past the field is thrown away. I don't want to widen the record, because that would change the file format for every item. Instead the store should put the overflow of a long item into continuation records right after its own record, and read it back whole.

The test should pin down several things. There should still be two items, but three records in the file: the text's first 180 bytes, the rest, then "y". The first item should come back equal to the whole text once trailing blanks are trimmed. The second item should still be "y". The cursor should still advance by the full text width. A font name that fits should keep its padded 25-character field. Record counting, scanning, rewriting and disk-full handling for multi-record items probably belong in the store's own tests.